The UART idle benchmark and the replug benchmark each carry their own private copy of a CPU-time reader and of a "let the event loop run for N ms" helper. The same copies are spreading across the test and bench code, and two UI tests also share a hand-written page walk. Keep one shared version of each, so that the benchmarks measure and wait the same way and a fix applies everywhere at once.

Today the idle benchmark defines `cpuSeconds()` and `runFor(ms)` in an anonymous namespace. `cpuSeconds()` sums user and system time from `getrusage(RUSAGE_SELF)`. `runFor(ms)` spins a local `QEventLoop` that a single-shot `QTimer` quits. The replug benchmark has exact copies. That benchmark already includes the shared procstatus support header for `procStatusKb`, so that header is probably the natural home for `cpuSeconds()`, next to the other process measurements. The event-loop wait belongs in a small wait support header as `waitProcessingEvents`. I am not moving the idle bench's local helpers into a new private namespace. I am deleting them and including the two support headers. After that, `<sys/resource.h>` and the now-empty anonymous namespace go away in the idle bench. The replug bench keeps its namespace because `descriptors()` still lives there.

The shared wait has to behave like `runFor`. It must keep servicing timers, socket notifiers and the pty watch while the program would otherwise sleep. A busy-wait built on `processEvents` would skew the idle CPU figure, and that figure is the whole point of the bench. I still need to confirm that the shared `cpuSeconds()` also counts system time, since the idle line-watch cost is mostly in syscalls. In the same spirit, the duplicated stacked-page recursion in the layout and language tests moves to a shared `visitEveryPage` helper. It must keep the rules the copies followed: skip hidden stacks, visit each non-current page, and restore the front index afterwards. The benches' printed output should stay exactly as it is.